When a teletext import gets back an oversized response that is not a real teletext page, on any of pages 1–5, the import should stop and leave the lists as they were before the import began. It should not keep partial results from earlier pages or try to read the status page.

Right now WebBrowserDownloadComplete stops the chain when ReadTeletextStartListPage returns false. It ends the busy cursor and shows the message, but it restores nothing. A failure on page 2, 3 or 4 therefore leaves the start lists already read from earlier pages in d. On page 5, ReadTeletextStatusPage returns nothing. Only the !HoldsAnyHorse check triggers the restore, so a bad status page cannot be recognised. The readers will start rejecting sources longer than kPageTextLimit: page 1–4 with kTeletextNotAvailable, page 5 by returning false with nothing read. The handler then has to act on that.

For pages 1–4, I restore from before_ only when page > 1. Page 1 stopping means nothing has been imported yet, so the lists are as they were. I reset before_ in both cases. On page 5 I add !read to the condition that already restores, so that path is reused and not duplicated. Tests should cover an oversized page 3 restoring the pre-import lists, an oversized page 1 leaving them untouched, and an oversized page 5 restoring the lists.